The library's open functions (open, openForReading, openInMemory) hand back a null pointer and report why through a separate Status passed by reference. Every caller has to declare an empty Status first, remember to check the pointer, and then read the reason from the other variable. This is easy to get wrong, and it reads differently from the rest of the code. Opening should return either a usable library or the reason it failed, as one value. The failure messages and behaviour should stay as they are today. Lookups inside the library that step a statement should follow the same shape.

Today each of the three public openers and the private prepareOpened take a Status& failure, assign it at every step, and return nullptr once something goes wrong. The PRAGMA step also rewrites failure so its reason carries the path to kFileName. Callers in the notes reader, the exporter, the status command and the tests all declare a Status, call the opener, test the pointer, and fall back to the out-parameter. The statement step used in findOrAddBook and insertBook works the same way: it returns a bool and fills in a Status on error. That means a false result is ambiguous until the caller checks the Status too.

I want the openers to return Result<std::unique_ptr<BookLibrary>>. A Status converts into the failure side and the library into the success side, so each early return can simply give back the local Status. Each step keeps its own named Status, scoped inside the if where that reads well. The PRAGMA failure keeps the "cannot use <path>: <reason>" wording. openForReading still runs checkLibraryVersion only after a successful open, and openInMemory still migrates only after a successful open. prepareOpened still prepares the statements before the batch and returns the library on success. I am not keeping the old signature as an overload. Two ways to open would leave the out-parameter style alive, and the point is to have a single shape.

For the statement lookups I switch to a step() that returns Result<bool>. In findOrAddBook the book is "known" only when the step succeeded and produced a row. readBook runs only then, findBook is reset in every case, and the error is returned only after the reset, which matches today's order. insertBook needs more care. Today a name that is one of the library's own files counts as taken without touching the statement, yet nameTaken.reset() still runs. I restructure the loop so the query is stepped and reset only for names that are not library file names. Those library names go straight to numbered(). A step error still returns at once, and a free name still breaks out of the loop. Other users of the old step(Status&) probably exist elsewhere and need a look so they move over too.

Callers change shape. Where a caller needs the library itself it dereferences twice, as in **library or (*library)->. The status command folds describeLibrary and the open failure into one Status. The exporter's DirectoryLock::tryTake is moving to a Result at the same time, and "held by another" is asked of the returned status instead of a separate bool. The header comments should say "fails when" instead of "null with failure set". The header also needs base/result.h.

The tests that open a library also have boilerplate to shed. A small test helper that unwraps a successful Result into the pointer keeps SetUp bodies short. Where the reason matters, the test asserts isOk() and prints reason().

A test should check that open on an unusable file still fails with a reason naming the library path. It should check that openForReading on a newer schema version fails and does not create anything, and that openInMemory gives a working library. For insertBook, a source whose directory name matches a library file name should come out numbered. A failing lookup should surface its error rather than being treated as "not found".